Several UI files each carry their own copy of a file-scope helper that runs Q_INIT_RESOURCE(zolvera) before embedded icons or images are loaded. The about box loads its image without calling any such helper. One shared way to make sure the embedded resources are registered is wanted, so every window can use it and no copy drifts from the others.

Right now the main layout defines a static initResources() and the dia form defines initDiaResources(). Both sit outside the namespace because Q_INIT_RESOURCE has to expand at global scope, and both register the same zolvera resource. The MainLayout constructor calls its copy, and makeAction in the dia form calls the other before it builds the ":/icons/%1.svg" path. The about box loads ":/about/about.jpg" with no registration step of its own, so it probably works only when one of the other windows has already run its helper. The cause is duplication. Each caller has had to remember to set up registration locally.

I'll put a single useResources() in a ui/Resources header that wraps the global-scope macro once. I'll call it where initResources(), initDiaResources() and the about-box pixmap load are now. The alternative the code suggests is one more static copy per file, which keeps the duplication and the chance of forgetting a caller. Calling it more than once, as makeAction does for every action, should cost nothing. The new header and its source file need adding to the build, and any other files that load ":/" paths need a look. A test should load the about image and an icon as the first resource use in a fresh process and check that the pixmap is not null.